The fake speech service used in tests counts synthesize and list-voices calls, but it cannot say how many TCP connections clients opened. Tests need that count to check that the plugin reuses one shared gRPC channel for all its calls rather than reconnecting each time.

CallCounters holds its counts behind m_Mutex: SynthesizeCalls, ListVoicesCalls and the recent requests, all cleared by ResetCounters. It has nothing about connections. Whether calls share a channel shows only at the socket level, and that level belongs to ConnectionAcceptor::Run, which accepts each fd, sets TCP_NODELAY and remembers the peer. So I give ConnectionAcceptor an optional, non-owned CallCounters pointer and have it call RecordConnection right after it sets TCP_NODELAY, before Remember. A null default keeps any other caller working unchanged.

The new m_Connections follows the same locked pattern as the other fields. It is zeroed in ResetCounters, so a test resets the counters, makes several synthesize calls and then expects Connections() to be one. The count runs across every Start of the server, so a restart that forces a reconnect adds to it. Where the server builds the acceptor probably still needs a look, to pass the counters in.